Recording a track from the WAV-file input does not work as a user sets it up. The user chooses a file name in that driver's settings, but the track recorder never passes those settings to the driver. When the take fails, for example because the file is missing, the user sees only the generic "recording not started" message, with no reason. The track recorder should record the chosen file's frames, starting from its first frame. If the file is missing, the take should not start, and the message should name that file.

Today `CTrackRecorder::OpenCaptureSource` creates the input driver from its CLSID, calls `Open` with the session's rate, channels and bits, selects the device and queries `IWaveData`. It never calls the driver's `LoadSettings`, so a driver whose behaviour depends on its saved settings starts with none. For the WAV-file input that means it has no file name. Any failure is reduced to an HRESULT, and the view shows only `IDS_RECORDING_NOT_STARTED`, even though the driver could say what went wrong.

The recorder could read the `FileName` value from the registry itself, but that would tie it to one driver's key layout. Each driver knows where its own settings live, so I pass `kProductKey` to `LoadSettings` before `Open`. For the reason, I keep the driver's `IDriverStatus` for the length of the take and read its status text in two places: when opening fails in `Start`, and in `EndCapture` when `status_` is not `S_OK`. I release it at the start of each `Start` and at each end, so a stale driver's text cannot leak into the next take. The view then needs to show that text next to the generic message, which is worth a look on that side.

The test sets up the driver as a user would. It selects `CLSID_WaveFileInputDriver`, sets two record channels on the mixer, writes a pattern WAV at 44100 Hz, and stores its path as `FileName` under the product key's `Audio Drivers\WaveFileInput`. It then records until the take file holds more than a 44-byte header plus 4096 frames of four bytes each (probably 16-bit stereo), and stops. The take must be stereo, hold at least 4096 frames, and its first 4096 frames must be the pattern's frames 0 to 4096. That pins that nothing is skipped or shifted at the start, and that no message was posted.

Next, the test points `FileName` at a file that does not exist, stops the player left over from the first run, and records again. Recording must not start, the messages must be exactly `IDS_RECORDING_NOT_STARTED`, and the single text must contain the missing path. If the first take fails to start, the test prints the last view text, so a failure there is easier to diagnose.